When a duplicate or file-hog search returns a very large number of rows, filling the result grid one row at a time keeps reallocating and moving its storage. This makes big scans slower than they need to be. The grid should take the whole result set without repeated regrowth.

Right now DupResults::search resets the grid and passes a single sink to search_.scan. That sink calls grid_.addRowViews for each row and then sets its shade. The grid only learns the final count row by row, so its row storage grows step by step and gets copied each time. The search's finish step probably knows the row count before it starts handing rows over. So I'm giving scan an optional second callback, called once with that count, and having the grid reserve room up front. A fixed guess in the window wouldn't work, because only the search knows the real number.

The count is a qsizetype, while the grid works in int. I clamp it to INT_MAX - 1 before adding one, so the addition can't overflow. The extra row is probably for the header row that reset puts in. I leave fitRowCount in place afterwards, since the reserve only makes room and doesn't change the row count. Because the callback is optional with an empty default, callers that pass only a sink are unaffected. A test should check that a scan ends with the same rows, shades and row count as before.